When the CLI runs one command on several ports at once, an exception thrown while handling one port escapes its worker thread, which ends the whole process. Instead, a failure on one port should show up as that port's failed result, while the other ports finish normally.

Right now runOnManyPorts starts one std::thread per port, and each lambda assigns runOnePort's return value to results[i]. An exception thrown inside runOnePort, for example from a port that cannot be opened or a parse error, therefore leaves a thread function uncaught. That calls std::terminate, so every other port's exchange is cut off and no results get printed. Catching around the call in the caller after join() is impossible, because exceptions do not cross threads. Using futures would also work, but the results vector is already the channel for everything else, so I catch std::exception inside the lambda.

In the handler I fill results[i] with a PortResult that keeps the port, sets status kDeviceFailed and an empty out, and gives an err text of "kelvane-cli: " followed by the exception's message and a newline. The summary code can then report the failure like any other error. Each thread writes only its own slot, so no locking is needed. A test should throw from one port and check that the other ports still succeed and that the failing port carries kDeviceFailed with the message.